Curve nodes that are made or ended by objects destroyed at process exit, such as a static scene torn down after the main thread's own destructors, miscount their names today. A record can be freed while a node still uses it, which corrupts the heap at exit, or a record can stay pinned forever. Names must count correctly at any point in a thread's life, including after its thread-local teardown. Threads that come and go must still pin no records, and a record must go away with its last node.

Each thread keeps a small list of recent NameInfo records in tRecent. Each slot holds one count plus mPaid counts taken ahead. RecentList's destructor releases those counts when the thread ends, but it leaves the slots pointing at the records it just gave back. Objects destroyed at process exit run after the main thread's thread_locals are destroyed, and they still look names up and end nodes. They reach a list that is already destroyed, whose slots point at released records. They may be handed a record that is already gone, release it a second time, or cache a fresh record in a list that nothing will ever release again.

Clearing the slots inside the existing destructor is not enough, because touching an object after its destructor has run is still undefined. So I am making RecentList plain data with no destructor, plus an mClosed flag. That way it stays sound to read after teardown. A separate thread_local RecentCloser does the releasing. It gives each slot's 1 + mPaid counts back, nulls the slot, and sets mClosed. Once the list is closed, a lookup takes a single count for the caller and returns without caching anything, so records come from the pool alone. Thread-local objects with destructors are probably only set up once they are used, so the caching path takes the closer's address to make sure it exists whenever the list holds a count.

The test has to run a real exit, so it forks a child. The child makes one node of one name and two of another, then registers an atexit handler. That handler makes one more node of each name, ends all of them, and exits 0 only if the record count drops by two. A crash or any other status fails the test. The benchmark change alongside is a separate fix: DoNotOptimize now takes the whole batch because of the sanitizer build.